When memory runs out in the middle of an edit, the editor's undo history is damaged. Redo steps are gone, and a half-made or misplaced undo step is left behind, even though the text itself did not change. A failed undo or redo loses the text of its step. A view whose layout cannot keep up with a change stops the other listeners from hearing about it.

A failed edit should leave the document, the selection and both histories exactly as they were. A failed undo or redo should be possible to try again. A change that did happen should always reach every listener.

Today `replaceSelection` works on the undo list before it touches the document. It calls `undo_.dropRedo()`, then either grows the previous step, clears the list, or adds a new step with a copy of the removed text. It also resets `groupBreak_`. Only after all that does it call `replaceRange`. If `replaceRange` throws `std::bad_alloc` or "Text too long", the catch only fixes `batch_`. Redo is already lost, and a new step may sit in the list with an `end` that was never set. The same ordering hurts `walkSteps`. It moves `step.removed` into `restore` before `replaceRange`, so a throw leaves the step empty. The undo index has probably already been stepped by then. In `notifyChanged`, a throw from `layout_->textChanged` escapes after the document has changed, and the other observers never hear of it.

The document side now promises that `replace` makes every allocation before its first change. A throw therefore leaves the text unchanged, and the string handed over with `&&` is given back. That lets the engine split its work into a plan and a commit. Before the change it decides whether it will join, add, clear or do nothing. It copies the removed text into a local string at that point, since the text is gone afterwards. Only after `replaceRange` succeeds does it call `dropRedo`, `clear` or `add`. I prefer this to snapshotting the undo list and restoring it on failure. A snapshot would itself allocate, and it could copy a lot of text.

One allocation still comes after the change: `undo_.add`. If it fails, the document has moved on with no step for this edit. Older steps would then apply at the wrong positions, so the only consistent choice is to clear the list. Joining into the previous step allocates nothing new, so that path needs no fallback. `groupBreak_` is subtle. It must be cleared before the change, because an observer reacting to the change may set it again. It must also go back to its old value if the change throws. In `walkSteps`, when the replace throws I put `restore` back into `step.removed`, which the document contract makes valid, and move the index back with `moveIndex` so the step can be retried. For the layout, a `bad_alloc` from `textChanged` becomes `documentReset`. The layout then rebuilds from the current text instead of keeping lines that no longer exist, and the observer loop still runs. Whether `documentReset` can itself throw still needs a look.

Elsewhere, the window's load path should catch `bad_alloc` and show an out-of-memory message while keeping its old document. Document loading has to build the new paragraphs beside the old ones so that it is unchanged on failure.

Tests should force `bad_alloc` inside `replaceRange` and check several things afterwards: the text, the selection, the undo and redo counts, and the grouping of the next typed character are all unchanged. A forced failure during undo should leave the step intact, and a retry should succeed and restore the right text. A failing `undo_.add` should leave an empty history and a correct document. A layout that throws in `textChanged` should be reset, and the other observers should still be notified.